Callers such as the command line can list a window's bound field names, but they cannot ask what a field currently shows. We need a way to read one named field's displayed text, and to get nothing back when the window has no field by that name.

Today ConfigForm exposes boundFieldNames(), which gives the full names of the fields the command line shows and edits, in window order. It offers no matching way to read a field's current value. Anything that wants that value would have to find the control itself and know each control type. I'm adding one const accessor on the form. It looks up the control with findByFullName and switches on kind(). A TextBox or ComboBox returns its text(), a Label returns its caption(), and a CheckBox returns "1" when checked and "0" when not, so the result is always a string.

A missing name returns std::nullopt. Any other control kind also returns std::nullopt rather than an empty string, so callers can tell "no such field" from an empty field. The header needs <optional> and the declaration with a comment. Tests should cover each of the four kinds, a check box both checked and unchecked, an unknown name, and an empty text box, which must give an empty string and not nullopt.